Putting the rows of a word list into word order costs more than it should on large lists. Today the ordering builds every row's lead and then sorts the leads through a helper that needs a second full-size array of rows. The check for "already in order" and the scan for which lead bits differ also run on one thread. On big merges this raises peak memory and leaves cores idle. I want the ordering to use less memory and to run these steps in parallel, while returning exactly the same order as before: by word, equal keys in row order.

Today `inWordOrder` fills a `TZeroedArray<Ranked>` in parallel blocks of `kBlock` rows. Each entry is the lead from `leadOf(by.orderPart(keys[row], 0))` plus the row. It then runs `std::is_sorted` over the whole array on one thread, and another serial loop folds every lead into `inAll` and `inAny` to find the differing bits. From those bits it picks an 8-bit `shift`, then calls `radixSort` on that byte. That sort probably works through a scratch array as large as `ranked`, so for n rows we hold two arrays of 12-byte entries in fresh memory. The later steps then split the result into parts of equal byte and sort each part with `less` on the threads.

The bucketing is only on one byte, so a full radix sort is more than I need. A counting pass and a placing pass can write each row straight to its final slot in `ranked`, with no scratch array, as long as the rows can be produced again for each pass. A lead is cheap to recompute from the key, much cheaper than touching a second array of rows in fresh memory. So I make the lead a function of the index (`rankedAt`) and walk the blocks three times. The first walk does the in-order check and the per-block AND/OR of the leads. The second counts each block's rows per part. The third places them. I considered keeping the filled array and only making the check parallel, but then the scatter still needs a destination other than its source, and that second array is the cost I want gone.

For the first walk, each block keeps its own `inAll[b]` and `inAny[b]`, and I fold them serially afterwards, which is only one step per block. For the in-order check, each block starts from the rank of the row just before it, `rankedAt(b * kBlock - 1)`. That way a break that falls exactly on a block boundary is still caught. Index 0 has no predecessor and is skipped. A shared `std::atomic<bool>` records any break. If everything is in order, one more parallel pass writes the ranks into `ranked` and returns, so that path stays cheap.

For placement, I turn the per-block counts into starting offsets, parts in order and blocks in order within a part, using a running `next` and `std::exchange`. Within a block rows are visited in index order. So each part keeps the input order, which is row order because rows are ascending, or the natural order when `every`. The rest of the function stays as it is: finding part boundaries and sorting each part with `less` still breaks ties on row. The output should therefore match the old path exactly.

Edge cases: with n of zero there are no blocks, `inOrder` stays true, and an empty array comes back. If all leads are equal, `differing` is zero and `shift` is 0, which gives a single part just as before. The header for the radix sort is no longer needed here, so I drop that include. The page-arena header takes its place, probably for use elsewhere in this change. I still need to check whether anything else relies on the radix sort header.

Tests should compare the result against a plain stable sort by (word order, row) for several inputs. These should include empty input, sorted input, reverse input, input with all leads equal, and input whose only disorder sits exactly at a multiple of 16384. They should cover both an explicit subset of rows and the every-row case, and sizes that are not a multiple of the block size.